The hostile-input tests are longer and more repetitive than the behaviour they check. The three "never reads" cases (a peer that keeps asking for the file list, a peer we send long messages to, a distributed child we send long searches to) are separate functions that repeat the same setup, loop and checks, but each bounds memory differently. Small helpers and comments add indirection without adding clarity. I want the file shorter and uniform, with every receiver that never reads held to the same heap bound, and with the same scenarios still covered.

Today the file has three near-identical tests: listRequesterThatNeverReadsIsClosed, peerThatNeverReadsIsClosed and childThatNeverReadsIsClosed. Each opens a DeafPeer, waits for the socket, then pushes work through a static SendWhile helper that takes two std::function arguments until the connection count drops. They differ in what they assert. The list-requester test sets m_unsentBytes to 4 MiB and checks the sampled heap peak against that bound plus 16 MiB. The peer test runs with the default limits and only checks that bytes sent stayed under m_unsentBytes plus 64 MiB. The child test checks sent bytes against 64 MiB and never looks at the heap. So one kind of receiver gets a real memory bound and the others get a loose byte count.

I'll merge them into one data-driven receiverThatNeverReadsIsClosed with columns for the kind (0 list requests, 1 long peer messages, 2 long child searches) and a most-iterations cap of 100000, 256 and 4096. Every row sets the 4 MiB unsent bound, samples an AllocationProbe each time round the loop, and asserts SampledPeak below the bound plus 16 MiB. That is stricter for the peer and child cases, which is what I want. The loop is written inline with processEvents, so SendWhile and the include of functional both go. The alternative was to keep three functions and only align their assertions. That keeps the duplicated setup, and the data rows show the three scenarios more plainly.

There are edge cases in the merge. The child row connects with type "D" and is counted as "dnet_child", while the others use "P" and "peer_socket", so I pick both from the kind. The old peer test dialed in bob before the loop and watched for the count to drop from 2. Now bob dials in only at the end through Exchange, so every row waits for a count of 1 with QTRY_COMPARE_WITH_TIMEOUT and loops while it stays at 1. The "does not take what is sent to it" line was never checked for the child, so I assert it only for kinds 0 and 1. Every row ends by checking that a fresh peer is still served.

The other cleanups are about size. LinesContaining takes a const char* and wraps it in QLatin1String, which removes the QStringLiteral at each call site. DeafPeer's FirstFrameLength and FirstFrameCode accessors go away, and m_head becomes public so repeatedListRequestsAreCheap can read the frame code and length with qFromLittleEndian directly. That test also drops its unused l_first probe and sends the twenty requests as one write with repeated(20). Exchange appends the marker to the body list. ShareThousands becomes a single loop of 4000 that derives the folder from index/100 and the track from index%100, giving the same 40 folders of 100 files. The sized folder list, the qWaitFor lambda and the capped-connections test get tightened the same way, with l_most naming the per-address limit.

I'll shorten comments to match, and remove the claim that a removed search takes its counts with it, because the code below that comment only checks that another search has room of its own.

The test has to pin down that each kind of receiver is closed, that the heap never passes the unsent bound plus headroom while it fills, that a log line names the peer cases, and that other peers are still served afterwards. The other scenarios should assert the same things as before.